The kind that marks a group leave, both on the wire and in the leave marks kept in `newest_applied`, is defined once as `kLeaveMarkKind`, yet several SQL statements still hard-code `'gl'`. These include the statements that fill the newest applied payloads and their lead time, the check and cleanup of marks that records left, and the count of strangers' groups. If the constant changed, those queries would silently stop matching and the two spellings would drift apart. The wanted outcome is that the value is spelled in exactly one place and no statement spells it, so that queries and code cannot disagree.

Today `kLeaveMarkKind` is defined as "gl" in the messenger store header, next to `leave_mark`. Its comment admits that the statements reading leave marks only name the kind "as kLeaveMarkKind does", meaning they repeat the literal. `kFillNewestApplied` and `kFillNewestAhead` filter on `kind IN ('timer','gl','grant','find')`. `kRecordLeaveMarks` and `kForgetRecordLeaveMarks` match `kind='gl'`. `kCountStrangersGroups` in the store checks `kind='gl'` for inactive groups. Nothing ties these literals to the constant, so any change to it would quietly break leave handling in the file's opening and in the strangers' group count.

My plan is to bind the kind as a parameter rather than build the SQL text from the constant. The statements are `constexpr char` arrays that are joined with `KOR_ORDERED_NOTES` by literal concatenation. A `std::string_view` constant cannot be pasted into that text, and turning these arrays into runtime strings would be a larger change for no gain. Binding also matches how the margin and clock already reach these statements. I move the constant into store.hpp next to a new `kSeenOutMark`, because both the store statements and the opening code need it. The messenger store comment will then point there.

For the opening, `prepare_ordered` already binds `kClockMarginMs` to ?1 and the clock to ?2 when the statement has them, based on `sqlite3_bind_parameter_count`. I extend it so that when the count reaches 3 it binds `kLeaveMarkKind` as text to ?3. The two fill statements then take the kind as ?3. They probably already go through `prepare_ordered`, since they read `KOR_ORDERED_NOTES`, but I still need to check each caller. `kRecordLeaveMarks` uses plain `prepare` today, so I switch it to `prepare_ordered` with `now`. The same check applies to wherever `kForgetRecordLeaveMarks` is prepared: it must get ?3 bound, or it would compare `kind` against NULL and delete nothing. The comments above the ordered statements and on `prepare_ordered` need to describe the new ?3.

One edge case is that `kRecordLeaveMarks` uses only ?3. SQLite's parameter count is the largest index, so it reports 3, and `prepare_ordered` will also bind ?1 and ?2 even though the statement never references them. As far as I know, binding an index inside the count succeeds even when it is unused, so this should be harmless, but I want a test to confirm it. Leaving a bound parameter unset would not raise an error. It would just match nothing, which is exactly the silent failure this work is meant to prevent.

In the store, `count_strangers_groups` binds the admin and own id. It now also binds `kLeaveMarkKind` to 3 on the cached statement, and `kCountStrangersGroups` uses `kind=?3`. Any other store statement touching leave marks should be grepped for a stray `'gl'`. The GroupsFromStrangers test that deletes leave marks by hand should build its SQL from the constant with `fmt::format`, so the test follows the constant as well. Files written by earlier builds hold "gl", and the constant keeps that value, so no migration is needed.

Tests should confirm that a group left under the previous build still frees its place, and that leave marks left by records are still detected and dropped at opening. They should also confirm that an inactive group the user left is still excluded from the strangers' count. Together these show that every statement gets ?3 bound and still matches existing rows.